On OpenXR headsets (the Oculus and OpenVR paths), controllers show no model of their own today, because the device hands out no render model. Each hand should get a controller model that fits the kind of controller the runtime reports and follows it when that kind changes. That way users see their controllers in VR.

Right now COculus inherits a GetControllerRenderModel from the shared XR device base that always returns nullptr. So the controller manager has nothing to build from. Its BuildRuntimeModel also refuses any model that has triangles. The runtime gives no geometry, only an interaction profile per hand. So I'll keep a per-hand model in the shared base. On each Update with a session, it picks a name from the profile and builds our own shape under that name. I keep every model I build in a map rather than replacing it, so references held by controllers stay valid when the profile changes. COculus then overrides GetControllerRenderModel. It checks IsControllerValid and returns the hand model. Before UpdateHandModels has run for a hand, that hand's slot is still nullptr.

Other places need to change too. COpenVR needs the same override, keyed by the tracked device's hand. CVRController has to turn triangles into a mesh. The manager has to rebuild when a model's name changes, since the profile may only show up once the controller is switched on. The Oculus test should pin down that the right controller gets a model with an empty name and a nonzero index count before any profile is reported.